Only the main-screen fixture can put the demo account into the account store; other tests cannot. The startup test now needs a stored demo account too, so saving that account should live with the local service fixture and be usable by any test that has one.

Right now MainScreenFixture has a private storeDemoAccount that pulls the demo account through mService.service(). It opens the account database, writes the user info and token secret, and replaces any old entry with a fresh one holding the protection code and access token. Then it closes the database, logs out and clears the user info. ServiceFixture already hands out the demo account and signs it into SignedInAccount in signInDemo. So the natural place for the stored version is ServiceFixture as a public storeDemoAccount. MainScreenFixture can call mService.storeDemoAccount() when it opens a window, and the startup test, which probably builds its own ServiceFixture, can call the same method. Copying the body into a second place would let the two drift apart.

I keep the body as it is, except that the demo account now comes straight from mService.demoAccount(). The step order matters: the account is removed before it is added so reruns don't leave duplicates, and logout plus clearing the user info keeps the window on the account choice screen instead of signing in straight away. ServiceFixture now needs the AccountManagerHelper and SystemConfig includes. MainScreenFixture drops both the declaration and the definition, and its includes still need a look. The main widget tests should still find the stored account and go through sign-in as before.